The saving tests that check how the editor writes a web page each set up a fake web build the same way. Each one builds the folder, points the editor at it through the PELMORAT_WEB_DIR environment variable, and reads the control files back. That is three steps, copied word for word into every test. One test also writes and reads the open record with hand-rolled QFile code even though small helpers for this already exist. I want this setup said once, so the tests read as what they check and a change to the setup lands in one place.

Three tests in TestSaving start the same way: aPageOnAFullDiskKeepsWhatWasThere, the data-driven test that takes pageName and blocked, and aPageNeverReplacesTheOpenRecord. Each one verifies MakeWebBuild on a temporary folder, sets PELMORAT_WEB_DIR to that folder with qputenv, and calls ReadWebControl into a WebControlFiles, showing the error string on failure. The other files in this round of work pull shared code out in the same spirit. The fuzz readers now derive from a common FuzzBytes, and the editor's Undo and Redo share TakeInPendingChange. This file should get the same treatment for its web-build setup.

I'll add a small helper next to MakeWebBuild. It takes the folder, the files and the error string, does all three steps, and returns whether the build could be read. Each test then becomes a single QVERIFY2 with qPrintable(error) as the message. One thing changes in the failure report. Today a failed MakeWebBuild trips its own QVERIFY. Under the helper it returns false before error is set, so QVERIFY2 reports an empty message. The failing line still points at the setup, so that seems acceptable, but I should write the helper's comment so it doesn't promise a reason in every case.

I considered having the helper fail the test itself with QVERIFY. QVERIFY only works in a function returning void, though, and I want the WebControlFiles back for the test to go on with. Returning bool and leaving the assertion to the caller keeps the helper usable from any test and matches how MakeWebBuild already behaves.

The environment variable is process-wide, and each test sets it to its own temporary folder before reading. Keeping the qputenv call inside the helper, right before ReadWebControl, keeps that ordering the same for every caller. The data-driven test also checks that files.Folder equals web.path(). That check stays in the test, so the helper still has to read through the environment rather than take the folder some other way.

In aPageNeverReplacesTheOpenRecord I'll replace the hand-rolled QFile writing and reading of "(;B[dd])" with WriteAll and ReadAll. WriteAll is already used in the full-disk test. ReadAll presumably returns the whole file as a QByteArray, and I need to confirm that before relying on it in the QCOMPARE. Nothing about what these tests prove should change. The full-disk test still keeps the old script when the page does not fit. The blocked-name cases still leave the site folder untouched. A page written over the record, a symlink to it or a hard link to it still fails with an error, the record still holds its original bytes, and other.html still saves. After the rewrite, the whole test class should still pass unchanged.